There is no single way to rebuild and reindex the company list and all of the open company's data files. The maintenance "rebuild all data files" action needs one. It should run every file's rebuild even if an earlier one fails, then report whether all succeeded.

This file already handles whole-company data file operations, such as counting entries and deleting every data and index file for a company number. Each record file has its own rebuild routine: RebuildCompanyFile, RebuildCustomerFile, RebuildInvoiceFile, RebuildDetailFile, RebuildMemoFile, RebuildPOMemoFile, RebuildProductFile, RebuildPOHeaderFile, RebuildVendorFile and RebuildPODetailFile. There is nothing that runs them together. The new shell maintenance code wants to call one routine and then tell the user the files were rebuilt. So I am adding RebuildCompanyDataFiles here and declaring it in the header. Including the record-file headers is what lets this file see those routines.

I keep the rebuilds in a table of function pointers and fold the results as rebuild() && allRebuilt. The call comes first, so a failure never short-circuits the later rebuilds. Each routine reports its own failure, so stopping early would only leave more files damaged. The order follows the list in the table.

A test should make one rebuild fail and check two things: every later rebuild still runs, and the result is false.